On a heavy day the bet log holds tens of thousands of bet lines, and every race keeps its own full copy of its lines as records. That costs a lot of memory and copying when a day is loaded. Races should share the day's bet lines with the log reader and hold only what is theirs, which is each line's evaluation. The JSON snapshot of a race must stay exactly as it is, including its bets, tickets and result lines, each written in text form.

Today the race writer calls `Lines<udtLog, kLogTextLength>` on `race.LogRecords()` and `Lines<udtOmit, kOmitTextLength>` on `race.OmitRecords()`. Both are vectors of records, and each record is written into a fixed buffer whose length comes from a template parameter. Results go through the same template with `k.KekkaRecords()`. Once a race stops copying its run, it holds a shared run of packed bet words plus a parallel vector of evaluations. There is then no vector of `udtLog` left to hand out, and building one just for the writer would bring the copy back. So the writer takes bets one at a time through `race.LogRecord(i)` for i from 1 to `LogCount()`. That call unpacks the bet word and its evaluation into a record, so payout and hit flag still reach the text.

I'll split out a per-record `Line` helper and keep a generic `Lines` for tickets and results, which remain vectors, with a separate `BetLines` for the indexed race access. With one helper serving both record kinds, the length no longer comes from a template parameter. I take it from the end pointer that `BetRecords::WriteText` returns, so I need to confirm it returns that pointer for both overloads. The buffer is sized `kOmitTextLength`, which only works if that is at least `kLogTextLength`. I believe it is, but I should check it, ideally with a static_assert next to the helper.

For edge cases: a race with no bets gets an empty run, the loop does nothing, and the output is `[]`. The loop stays within 1..`LogCount()`, so the index-range error in `LogRecord` never fires. Tests should compare the JSON from a loaded and evaluated day against known output. That covers bet texts with their payout and hit flag, ticket texts, result lines, and a race with no lines at all.